The T-SQL translator still refuses a plain `a + b` when neither side shows whether text is being joined or numbers added. Two columns or two parameters are the usual case, as in `LastName + FirstName` or `d + ?`. Ordinary queries fail to translate even though the server would run them by looking at the operand types. I want such a lone `+` to run under SQLite and give the server's answer. Texts should be joined and numbers added. NULL on either side should give NULL. A non-numeric text added to a number should fail with the server's conversion error.

Today `rewritePlus` turns `+` into `||` when one side is known to be text and leaves it alone when both sides are numeric. Otherwise it calls `unsupported` with "cannot tell whether + adds numbers or joins text". The server settles this from the column types, and the translator has nothing to go on at that point. SQLite's own `+` would quietly turn text into numbers, and `||` would join numbers, so neither rewrite is right for every value. My plan is to defer the decision to run time by rewriting the expression as a call to a new built-in, `tsql_add(a, b)`. It is registered with the other functions, takes two arguments and is deterministic. An inline CASE on `typeof()` would also work, but it would repeat each operand several times and make the output SQL unreadable.

The function follows the server's rules as far as the value types let it. NULL on either side gives NULL, and two text (or blob) values are joined. Two integers are added as int64 so they don't lose precision. In the mixed case each side becomes a number: integers and floats directly, an empty or all-blank text as 0, and any other text through `toDouble`. If a text does not parse, I raise "Conversion failed when converting the varchar value '%1' to a number." naming the text that failed. The result stays an integer only when at least one side is an integer, neither is a float, and both values are whole. So `'2' + 3` gives 5, while `1.5 + 1` gives 2.5. Two numeric-looking texts are still joined, since both are text, and that matches varchar + varchar on the server.

The translator side matters as much. Only a lone `a + b` is safe to wrap, one bounded by commas, comparisons or keywords. In `a + b + c` or `a + b * 2`, wrapping two operands would change the grouping. So I refuse whenever a binding operator sits just before or after the pair. Those two cases move into the refusal test in place of the bare `a + b`.

Tests should check the rewrite for plain names, dotted names, parameters and a call argument such as `upper(a + b)`. They should pin the values for text+text, int+int, numeric text plus int, float plus int and NULL. Finally, `? + ?` bound to "abc" and 1 should throw `DatabaseError`, as the server would.